When an article is reached by its article code alone, with no EAN code entered, the missing-article path still behaves as if there were a code to offer for insertion. A never-set code field may also not count as empty. Without a code, the entry should just show the missing text.

Today velto05 decides "is there a code?" with blanks() on Modulo1.eansel, sometimes on its first 6 characters in carica(). A code that was never set can probably hold NUL characters, and blanks() probably does not treat those as blank. articleMissing() only short-circuits when isAccepted() holds for the code. With no code it falls through to the insertion path, which is pointless because there is nothing to insert. The base OperatorEntry is getting a static noCode(firstChars = 13) that maps NUL to space, then trims and tests for empty. I'll use it everywhere here: noCode(6) in carica(), noCode() in askToInsert(), and noCode() as an extra early exit in articleMissing(). Reusing it, rather than patching blanks() locally, keeps velto05 consistent with anagr(), browse() and seeksCode().

Edge cases are a code that is all spaces, all NUL, or NUL-padded with a real code inside. Only the second case changes meaning for the 6-character check. Tests should pin down three things. articleMissing() with an empty or NUL-filled eansel sets descrw to kMissing and does not prompt. An accepted code still does the same. carica() with a NUL-filled code no longer writes a working row by code.